Storing the editor width in the startup Default reports only success or failure. A caller cannot tell which file it replaced or which file it wrote. So it cannot recognise its own write afterwards, or tell it apart from a Default another instance saved meanwhile. The caller needs both identities.

Right now storeWindowWidthInDefault, and storeWindowWidth that wraps it, return a plain bool. Inside, the loop reads the Default, changes the width and then does one of two things. It either creates the file with writeXmlAsNewFile, or it puts it in place with replaceXmlIfUnchanged against the identity it read. It retries when the file changed or went missing. Both writers can already fill a WriteDetails, but we pass nothing, so the identity of the written file is thrown away. The caller never learns what it replaced either.

I'll add two optional FileIdentity out-pointers that default to nullptr, so existing callers keep compiling. I'll fill them through one small lambda on each success path, rather than repeating the assignments in two places. When the file is created there was nothing to replace, so `replaced` gets an empty identity. When a replace succeeds, it gets `read.identity`. `written` comes from `details.written` in both cases.

The pointers should be set only when the function returns true. A failed call or a retry must not leave half-set values. storeWindowWidth needs the same parameters, passed straight through; its body still needs a look. Tests should cover both paths. On create, `replaced` should be empty and `written` should match the new file. On replace, `replaced` should equal the identity read and `written` should be the new file's identity. A race with another instance's write should still end with identities from the final successful write.